Other code reaches straight into the boot loader's public fields and the link state's step counters. For example, the serial link reads the boot step directly and copies the two step counters field by field. That lets any caller move the conversation into an inconsistent state. Callers should only read the step and keep the counters through narrow, intention-named operations, so that the internals can change safely.

In CSendToBD::OnPortData, each incoming byte goes to the boot loader while m_boot.m_nBootStep is not Idle, and otherwise to the packet parser. Dispatch snapshots the state before dispatching. After an Erase End (cmd::kErase, subCommand 3, with a nonzero event), it puts m_nStepCount and m_nStepTotal back from that snapshot. Both places depend on public members. The boot loader is moving its step, erase round, end-of-body flag and ack buffer to private, so the direct read will no longer compile. The loader now exposes Step() as a read-only accessor, so I switch the check to m_boot.Step().

For the counters, I would rather not make them private and then add two setters. A single KeepStepsOf(before) on the state says what the rule is, "keep the step counters as they were", and keeps the pair together. The existing comment explains why. I still need to add KeepStepsOf and State() on the link-state side. The tests already read Step() and Transfer(). A test should check that an Erase End over serial leaves both counters at their values from before the dispatch.